Reading a numeric cell from a table goes through a helper that returns a union of every numeric type. The callers then read a union member that is not always the one written: a signed integer column is read through the signed member after the word was stored through the unsigned one. In C++ that is undefined behaviour. Each cell read also checks the column's type twice. Large tables are read cell by cell when they are printed, so reads should be well-defined and cheap, and every output conversion should give the same results as today.

Today `number(column, row)` makes sure the cell is loaded and finds its slot. It value-initialises a `Number` union, then switches on `stored_type(column)` to fill one member. Type 13 fills `f64` from `doubles`, type 12 copies the word into `f32` with memcpy, type 1 fills `byte`, and everything else fills `u32`. Each `read` overload then switches on `stored_type(column)` again and picks a member. For type 9 it reads `i32` even though only `u32` was written. That active-member mismatch is the actual defect. The second type check on every cell is plain waste, and it matters because cell reads are probably on the hot path when a big grid is printed.

The cleaner model is to follow the storage itself. Types 1, 8, 9 and 12 keep a 32-bit word per cell in `words`, and type 13 keeps doubles. So I replace `number` with two accessors. `word` returns the stored `uint32_t`, and `wide` returns the double. Each returns 0 when the slot is past the end of its vector, as before for a cell that is not stored. Each caller already switches on the type, so it does the interpretation itself. It truncates to `uint8_t` for type 1, casts to `int32_t` for type 9, and uses a small static `as_float` that memcpys the word into a float for type 12. I could keep the union and just fix the type-9 path by writing `i32`. That keeps the double dispatch and still leaves a type with a member for each case, so I drop the union.

Then I rewrite every numeric case in the `std::string`, `unsigned long`, `double` and `float` overloads of `read`. A conversion has to stay exactly as it is. For `unsigned long`, type 9 was `static_cast<uint32_t>(i32)`, which is the stored word itself, so the raw word is right. In the `double`, `float` and string paths, type 9 must go through `int32_t` so negative values stay negative. Type 1 must keep only the low 8 bits, as the old code did. The header needs `<cstring>` for memcpy, which it probably already includes since the old code used it. I also need to check that no other code in the class still uses `Number` or `number`.

Cells that are not stored still read as 0. `word` gives 0 and `wide` gives 0.0, and `as_float(0)` is +0.0f, which matches the zeroed union as far as it went. `wide` must only be called for type 13 and `word` only for the others, because each looks into a different vector. The `switch` statements guarantee that. The cast of a `uint32_t` to `int32_t` above `INT32_MAX` is modular from C++20 on and implementation-defined before that. It behaves as the old union read did in practice.

A test should cover each type code through each `read` overload. It should use a negative type-9 value as a string, double, float and unsigned long, and a type-12 value whose bit pattern matters, such as a fraction or a negative. It should include a type-13 double, and a type-1 byte printed as a decimal. It should also read a missing or unstored cell in a sparse column and expect 0. The results should be identical to what the current code produces.